With several connections, look-ahead requests only advance while the crawl is waiting on the transfer control. While the crawl writes files or scans pages, the sockets sit idle, and predicted requests neither start nor progress. Most of the benefit of fetching ahead is lost. The network should keep moving in the background during that time, and the crawl should be told when a result arrives. Changing settings, reconfiguring and destroying the control mid-crawl must still behave correctly. The single-connection setup should keep working as it does today.

Today the control serves the network only from the crawl's own thread. The const `waitFor(maxWaitMs)` call is where the scheduler's connections get pumped, probably through `pumpConnections`, and nothing moves between those calls. The fix is to give the multi-connection case one network thread of its own. It loops over `settleDrops`, `startWhatMay` and `pumpConnections`. When nothing runs, it sleeps on a condition variable until `blockedUntil` but for at most `LongestWaitMs` at a time, or indefinitely when that is -1. One thread that sleeps on every socket through `pumpTogether` fits the scheduler better than a thread per connection. The direct, single-connection control gets no thread, because `startWorker` returns early for `direct()`.

All the shared state then sits under one recursive mutex. It is recursive because a state handler may call back into the control while the lock is held. The network thread must not hold the lock while it sleeps on sockets, so `pumpTogether` and `pumpConnections` gain a `hold` callback. It drops the lock around the wait and retakes it for the deliveries. They also gain a wake descriptor from a `Wakeup`, so the crawl can interrupt the select when it queues work. Where there is no descriptor, the wait falls back to short steps. `m_signalled` avoids signalling twice and clears the wakeup once the thread is back.

`waitFor` goes away in favour of a `hasNews` check and a condition variable the crawl waits on. Removing a running request from the crawl thread must not stop it under the network thread's feet. With stops deferred, the scheduler only marks the request and leaves the actual stop to the network thread in `settleDrops`, with one more settle after the join.

Settings the thread reads while it sends change through `whileStopped`: stop the thread, apply the change under the lock, restart if it was running. `setHttp2` therefore moves out of line, and the inline `requestsAtOnce` now takes the lock. `reconfigure` stops the thread, reconfigures, and restarts it. It also pushes the URL, protocol, remote port and redirect limit into the first control, since a single connection is the plain control and keeps those itself. The destructor stops the thread before clearing the handler.

Tests should show that a request progresses while the caller does not touch the control. They should also cover removing a running request, repeated reconfiguration, changing HTTP/2 mid-crawl, and destruction with requests in flight, all without hangs.